Vistaglen pieces drawn inside a square come out smaller than standard pieces and sit in a different spot. The whole inside of each 48 × 48 framed picture is halved, empty margins included. The piece should instead fill the same box a standard piece fills, so both sets look the same size and move the same way.

Today `fittedToSquare` halves pixels 1..46 of each framed picture, two by two into one, giving 23 × 23 at picture pixel (1, 5) of a 26 × 32 standard layout. But a Vistaglen piece lies only within pixels 8..38 of its picture. So after halving it is only about 15 pixels across and offset from where a standard piece sits. A standard piece lies in columns 2..23 and rows 5..26. I want to map the framed piece box straight onto that 22 × 22 box.

The ratio 31 to 22 is not whole, so fixed 2 × 2 averaging no longer works. Instead I build a premultiplied ARGB picture whose alpha is the silhouette and scale it smoothly. Each output colour is then the mean of piece pixels only, and the black background cannot darken the edge. Output pixels at least half covered become silhouette, which keeps the mask pure black and white with the image inside it. The header and source comments need rewriting to match.

The test fixture `framedPiece` must change too. Its whole inside is silhouette today. It should have mask background inside the frame and the piece only at 8..38. The move test should then expect exactly 22 × 22 changed pixels, spanning x from left+1 to left+22 and y from top+6 to top+27. That is one pixel left of and five below where the square shows it.